When telnet text arrives just before a read takes it, that read picks up the text before the data flag for it fires. The flag then fires late and wakes the next read to nothing. An empty read ends a call data load and delete too soon. A flag whose text has already been taken should have no effect.

StoreTcpReceived appends to CurrentConnection.TcpReceived and schedules a single-shot timer, kFlagDelayMs later, that sets TcpDataReceived and quits the waiting loops. The only check in that timer is the generation. A read such as takeTcpText or tcpReadReply can take the text inside that window. When it does, the stale flag still goes up, and the next read wakes to an empty buffer, which its caller reads as the end of data. The cause is that the timer does not know whether its own text still exists. I keep running totals of bytes stored and taken and capture the stored total in each timer. Text is taken from the front, so if the taken total has reached that end, the text is gone and the flag is dropped. I also drop it when the buffer is empty.

A single boolean would not work, because overlapping pieces each have their own timer. A partial take leaves bytes behind, and the flag still has to fire for them. Every place that consumes text must add to the taken total: both read paths and ClearTcpReceived, probably TakeTcpReceived too, which still needs a look. resetLinkState zeroes both totals. The test sets the flag for "a", stores "b" while the read is settling, and expects "ab" and then "c", not an empty read.